The movie player has no way to learn whether the web engine has a GPU. Without one, Ruffle would take WebGL on a software rasteriser, which costs more than its own canvas renderer. The player page should get the canvas renderer on such machines. Separately, the check that keeps environment-given Chromium switches matches raw substrings. A given "--disable-gpu-compositing" therefore wrongly suppresses our "--disable-gpu". Switches should be compared by their whole name, and the helper should be testable.

Today PrepareWebEngine calls HasRenderNode directly and feeds the result only into the Chromium switches. The player scheme handler builds its page URL with no knowledge of the GPU. I want to expose the answer through a WebEngineHasGpu function. It caches HasRenderNode in a function-local static, so the filesystem probe runs once and PrepareWebEngine and PageUrl agree. PageUrl can then append "?renderer=canvas" when there is no GPU and leave Ruffle free to choose otherwise. The player page probably still needs a look, to check that it actually reads that query parameter.

The file-local AddChromiumSwitch does switches.find on the bare name. That is a substring search, so any switch that merely starts with or contains the name counts as already given. I'll split the list on whitespace with an istringstream, cut each token at '=', and compare whole names against the bare name of the new switch. Value-carrying forms like "--name=value" still count as given, which keeps the rule that environment switches win. I'll move the function out of the anonymous namespace and declare it in the header, taking a string_view, so tests can reach it. Tests should check several cases: an exact name match suppresses the switch, and so does a match with a value. A longer name sharing the prefix does not. On an empty list the switch is added with no leading space.